The deck command's --speed option and the speeds a deck page may request are checked by two separate copies of the rules, and they already differ. The command rejects a plain 0 and numeric text is not accepted from a page. Both should accept the same speeds, and the command's error should state the actual allowed range.

Right now deckCommand uses its own parseSpeed. It maps "paused" to 0 and "max" to -1. Any other text must be a number that strtod consumes completely, greater than 0 and at most 1e6. The page handler is separate. It takes only "paused" or "max" as strings, and for JSON numbers it allows finite values from 0 to 1e6. The bounds are duplicated, and the command's message hardcodes "a number of times real time" with no range. If someone changes one copy, the other silently drifts.

I'll move the rules into one shared limits helper that returns an optional speed. The command will call it and print the allowed range from the same limit object, so the message can't disagree with the check. The page will use the helper for text and the limit's range check for JSON numbers. Because of that, typed numeric text now works from a page too. Whether numeric 0 stays valid depends on what the shared limit contains, so I need to check that carefully. A test should pin down that the command and the page accept and reject the same strings. It should cover "paused", "max", trailing garbage, NaN or inf, zero, negatives, and the upper bound. It should also cover the wording of the command's error and exit code 2.